Building with shadowing warnings enabled flags our code: a condition variable in the hwmon input listing, and a constructor parameter in the simulated SMC test connection, each hide another name. We want these warnings gone so the build is clean.

In listInputs, the variable declared in the first if's condition stays in scope through its else branch. So the else-if that declares its own n shadows the outer n. The code behaves correctly, because each branch only reads its own n, but a shadow warning fires. I'll give the two results distinct names, temperature and fan. That reads better than n anyway, and it leaves the sorting and the pushes into chip.temperatures and chip.fans unchanged. Restructuring the loop with early continues would also work, but it churns more code for no gain.

The Connection constructor in the simulated SMC has the same issue: its parameter smc hides the member smc. Renaming the parameter to simulated fixes it. The body's smc.log then refers to the member, which is bound to the same object, so the "open" log entry is unchanged. No behaviour changes, so existing tests should pass as they are. The real check is a warning-free build.